The tray icon always shows the program's themed icon, so you cannot see the earbuds' battery without opening the window. Notifications can also only be switched from the window. The tray icon should show a battery filled to the lowest level any connected device reports, with a mark while charging, and fall back to the program's icon when no level is known. The tray menu also needs a checkable "Уведомления" entry that flips the window's notification setting, which lives in the window's preferences, and the checkmark should follow that setting.

Today the item serves a fixed IconName (kIconName) and an empty IconPixmap. The only state the loop shares with the window's thread is the tooltip status under `mutex_`. The menu has two switch entries, autostart and reconnect. They are read by the service itself through MenuSwitch, and refresh_menu() reports what changed. Nothing lets the window push a picture or a check state into the tray.

For the icon, I am adding update_icon(const TrayIcon&) to the service. I will reduce the input to a BatteryLook with battery_look() and compare that, not the raw TrayIcon. This way only real picture changes cause a NewIcon signal: another tenth of the battery, charging toggling, or battery versus none. When the look changes, I draw every size in kIconSizes with draw_battery_icon() and store the pixmaps under `mutex_`. The getters then only copy. The IconName getter must return an empty string while a battery is drawn, because hosts prefer a theme name over pixmaps. With no look it returns kIconName again. The emit is skipped when stopped_ is set or the loop is not running. Any exception there is swallowed, the same as for NewToolTip. I could draw lazily inside the getter, but that would put drawing on the bus thread on every read. Drawing once per change is cheaper and keeps the getter trivial.

The notifications entry is a different kind of check. The window owns the setting in its preferences file, so a click cannot flip anything locally. For MenuKind::Check, the click only sends the entry's action, ToggleNotifications. The window changes its setting and calls set_check(). I store the states in an array of atomics, checks_, indexed by TrayCheck. That avoids taking `mutex_` from the window's thread just for a bool. set_check() exchanges the value, returns early if nothing changed, and otherwise emits ItemsPropertiesUpdated with the new toggle-state for the entry found by find_check_entry(). Reusing the MenuSwitch mechanism would mean callbacks reaching into the window from the loop thread. The atomics-and-signal approach keeps ownership clear.

The layout reads MenuState, so I need a copy of the states there. refresh_menu() copies checks_ into menu_state_.checked before building properties. It does not diff them, because set_check() has already told the hosts. all_properties() gets a Check case that emits label, toggle-type "checkmark" and a toggle-state taken from that copy. Until the window reports, an entry shows checked: the constructor fills both the atomics and the copy with true. The window's real default is probably on, and this avoids a flicker from unchecked to checked. The entry table, the request enum, and the TrayHandle interface also need the new kind, the action and the methods. Those live in other files.

Edge cases: set_check() and update_icon() can be called after shutdown or after the bus has died, so both check stopped_ and loop_.running(). The IconPixmap getter copies a vector under the lock, and that copy can throw, so it goes through rethrow_as_bus_error() like other getters probably do. Clearing pixmaps_ when the look goes back to none gives hosts an empty pixmap list together with the name again.

Tests should pin down several things. The layout should have six children, with the notifications entry showing toggle-state 1 before any set_check. Clicking it should produce ToggleNotifications, and hovering it should produce nothing. A real-session test should see IconName become empty with three pixmaps once the demo reports a battery. Clicking entry 6 should flip the preferences file and the toggle-state both ways.